Saving a message opened from a folder that holds only a "1.VRX" (in any case) and no "1.bin" beside it asks for a new name, as if the file lived outside any message folder. Such a folder is plainly the message's own. Save should write straight back into it without a prompt, add the "1.bin", keep the folder's other files, and touch nothing outside it. Choosing that folder's name in Save As should also treat it as an existing message folder. A message file of some other name should still ask for a name, even with a "1.VRX" beside it.

Today `IsMessageFolder` accepts a folder only when its message file is a "1.VRX" (in any case) with a "1.bin" beside it, the way a save leaves it. A folder that has only the "1.VRX", perhaps copied in by hand or with the "1.bin" deleted, fails that test. So `IsMessageFolderFile` is false for its file, and Save falls back to asking for a name. The existing test `SaveAfterOpeningAFileOutsideAMessageFolderAsksForAName` pins exactly that: its comment says a "1.VRX" without its "1.bin" is not a message folder, and it loops over "1.VRX" as one of the outside cases. That behaviour is what I want to drop.

The fix belongs in the predicate. The message file's name alone should decide, with the "1.bin" optional, so `IsMessageFolder` stops requiring it. The other conditions stay: a real folder, no link, not a drive's root. I will update its header comment, and the one on `IsMessageFolderFile`, to say a Save writes there in place. I could special-case the bin-less folder in the save path instead, but then `MessageFolderFor` and Save As would still disagree about the same folder. One predicate keeps them aligned.

The outside-folder test still needs a case that is truly outside. "other.VRX" stays. In place of the bare "1.VRX" I use "Label7.VRX" sitting beside a "1.VRX". That pins that a differently named message file is never taken for the folder's own, even when a "1.VRX" is next to it. The Save As test `NothingOutsideTheMessageFolderIsTouched` gains a case: a folder "old" holding only a lower-case "1.vrx", with "old.VRX" chosen. That must resolve to "old" as an existing message folder rather than be refused as a non-empty foreign folder.

A new test opens a folder's "1.VRX", and separately its "1.vrx", through `OnFileOpen`, with a "notes.txt" alongside. It queues a second file answer so a prompt would be visible, then calls `OnFileSave`. It should pin these outcomes:
- the queued answer is still unused, and no message appears;
- a snapshot of `work` excluding the folder is unchanged;
- the folder's "1.VRX" holds the golden bytes, "1.bin" is present and non-empty, and "notes.txt" still reads "n";
- `FilePath()` is the folder's upper-case "1.VRX", even when the file was opened as "1.vrx".

What happens to a lower-case "1.vrx" on a case-sensitive filesystem after the save still needs a look in the save code. The test checks only the upper-case name.